The setting help knows which page each setting lives on, but nothing in the sheet can take the user to that setting. Someone reading a setting's help still has to hunt through tabs and scroll to find its control. The sheet should be able to jump to any setting by key: open its page, bring the control into view, focus it and mark it briefly, without changing any value or the bank.

Today the sheet has pages inside scroll areas, and each page's controls appear to carry the setting key in lower case as their object name. So a lookup can walk the tabs and call findChild with the key. There are two wrinkles. TIMEHMS has no control of its own, because the TimeStamp list carries it, so it has to map to "timestamp". A few settings also show on the Basic page, so the first match is not enough. I read the page name from FindSettingHelp and prefer the tab whose text matches it. I keep this lookup const and separate from the showing, so a test can check the placement of every entry in g_settingHelp.

For the mark, I avoid restyling the control. I use a mouse-transparent QFrame drawn in the palette's highlight colour so it reads in both light and dark themes. The sheet keeps it in a member pointer so that a second call deletes the first frame. A single-shot timer removes it and clears the pointer only if it is still the current one. The test should cover every help key landing on its named page, "tdao" getting focus with a marker present, and an unknown key returning false. It should also check that there are no unsaved changes afterwards and that the bank stays at 0.